The stream header doesn't match the project's formatting style. Its struct field comments and its command opcode comments each sit two spaces after the code, at ragged columns. That makes the two tables hard to scan, and every later edit to them produces noisy whitespace churn. The header should be brought in line with the style the rest of the codebase is being moved to, so the formatter leaves it alone and future diffs show only real changes. Nothing about behaviour, values or layout may change.

The header describes `struct threadstream` (data, read_pos, length, capacity, error, next) and `enum scene_opcode`. Almost every member and enumerator carries a trailing comment. Each comment is set two spaces after the semicolon or comma, so the comments start at a different column on every line. Only a few entries happen to line up, `cmd_set_window_scale = 13,` and `cmd_set_hd_max_scale = 26,` among them. Reading the opcode table means hunting for where each payload description begins.

The cause is simply that this file was never run through the formatter the project now applies. The same pass is going through other sources. Trailing comments there go to a single space before `//`, `namespace {` and small class bodies get their brace on its own line, and long initialisers and signatures are re-wrapped to a fixed width. This header should follow the same rules. That means one space as the minimum gap and consecutive commented lines aligned to a shared column. I could instead hand-edit the comments to a single space with no alignment. But that would fight the formatter, which would then rewrite the file on the next run. Letting the tool's alignment stand is the only stable result.

Alignment works per run of consecutive commented lines, so I need to check the groups rather than assume one column for the whole enum. The struct forms one block, aligned after `struct threadstream *next;`. In the enum, `cmd_nop = 0,` has no comment. Neither do `cmd_move_to_next_display`, `cmd_maximize_window`, `cmd_toggle_orientation`, `cmd_toggle_hd_letterbox`, `cmd_toggle_orientation_no_resize` and `cmd_raise_window`. These break the enum into separate blocks. The long first block aligns on its widest entry, `cmd_set_system_cursor`. The short block of `cmd_set_scale_quality` and `cmd_set_hd_max_scale` gets its own column. So does the pair `cmd_set_window_size` and `cmd_set_window_position`. The comment text itself, including notes such as "(may be absent)" and "1024 for a new stream", stays word for word.

Nothing else in the header needs to move for this. Enumerator values stay as they are: 6, 7, 8, 10 through 17, 19 through 31. Field order and types in `threadstream` also stay the same. The struct layout and the opcode numbering are therefore identical, and the command-layout tests that depend on `cmd_raise_window + 1` matching the command table are unaffected.

Since this is whitespace only, no new test is called for. What needs pinning down is that the formatter, run in check mode over this header, reports no changes. The existing stream, encoding and command-layout tests should then build and pass unchanged. That confirms no value, type or declaration order was disturbed along the way.